The test support server that plays a raw HTTP peer is written straight against POSIX sockets. It uses the POSIX socket, netinet, poll and unistd headers, poll, recv and send with MSG_NOSIGNAL, and ::close. So it cannot build or run on Windows, where the rest of the test suite and the shop's HTTP server are now meant to run, including under Wine. I want this helper to behave exactly as it does today on Linux and to also work under Winsock. The whole suite should then run on both platforms without any platform-specific code inside the helper.

RawServer opens a TCP listener on 127.0.0.1 with an ephemeral port. It accepts connections on a thread, and each connection gets a thread that reads request heads and bodies. It records each request and replies, sometimes trickling the reply byte by byte, stalling, or closing. closed_port() binds a socket, reads its port and closes it. All of this goes through raw POSIX calls: socket, setsockopt(SO_REUSEADDR), bind/listen/getsockname on int fds, poll with POLLIN, recv and send with MSG_NOSIGNAL, and ::close. None of these exist in that form on Windows. Winsock has no MSG_NOSIGNAL, closes with closesocket, uses WSAPoll, and takes a SOCKET handle, not an int.

The shop's HTTP server, the end-to-end test client and SilentPort are all moving to a shared sockets header in demo_shop::net. It provides tcp_socket, as_socket, close_socket, wait_readable, accept_socket, send_some and recv_some. The sensible fix is to route this helper through the same layer rather than write its own #ifdef _WIN32 branches. That keeps the platform quirks in one place, and the helper keeps storing plain ints for listener_ and connection fds. I keep bind, listen and getsockname as direct calls, but wrap the fd with net::as_socket so the handle has the right type on Windows. Struct setup with sockaddr_in, htonl and ntohs stays as is; I'm assuming the sockets header pulls in the needed declarations on both platforms, which I should confirm.

Some details need care. The constructor currently sets SO_REUSEADDR itself. The HTTP server now sets it only off Windows, because Winsock's version lets another program take the port too. For an ephemeral test listener bound to port 0, reuse hardly matters, so I drop the option here instead of copying that #ifndef. I should check whether tcp_socket does anything of its own about reuse. The destructor only closes listener_ when it is >= 0. I'm replacing that guard with a plain net::close_socket(listener_), so I need to confirm that close_socket tolerates -1, since the constructor can fail before the socket is used.

Return types change from ssize_t to long, because ssize_t is not portable and send_some and recv_some return long. The peek in send_trickle still passes MSG_PEEK through recv_some's flags parameter, and MSG_PEEK exists on Winsock. The early returns like `return (void)::close(fd)` become `return (void)net::close_socket(fd)`, which keeps the one-line exits.

One concern is waking. The HTTP server now notes that a shut-down socket does not wake a wait on it under Wine, so it waits on a waker fd as well. RawServer's wait_readable already polls in 20 ms slices and checks stop_ between them, and the trickle and stall loops use 10 and 20 ms slices. A 20 ms slice bounds how long a missed wake can delay shutdown, so the single-fd form of net::wait_readable is enough here. wait_readable still returns false when the wait reports an error, and retries on a time-out.

For tests, the existing suites that use RawServer should pass unchanged on Linux. The same tests should build and run under a Windows or Wine toolchain. The behaviours worth pinning are these: closed_port() refuses connections, a TLS ClientHello (leading 0x16) is recorded as tls and the connection is closed, trickled and stalled replies still end when the server is destroyed, and the destructor joins cleanly even if the constructor failed to listen.